The helper that reads a string value out of a bundle's Info dictionary has a generic name that says nothing about its role. Rename it so that its purpose, fetching Info.plist string entries for the bundle, is clear to anyone reading HcBundle::Open. Behavior must not change.

Right now StringItem takes a PlistValue dictionary and a key. It calls GetItem and returns the string when the item exists and AsString succeeds. In every other case it returns an empty std::string. HcBundle::Open uses it twice: once for CFBundleExecutable, which then goes through IsPlainName, and once for NSPrincipalClass. The name StringItem reads like a general plist utility, but its only job here is pulling values out of the bundle's info dictionary. I'll rename it to InfoString so the call sites say what they fetch. I'm not moving it onto PlistValue or making it a member, because that would spread a local convenience into the foundation layer.

This is a pure rename. The lookup logic, the empty-string fallback for missing or non-string keys, and the IsPlainName check all stay as they are. The helper probably lives in an anonymous namespace, but I still need to search for any other callers before renaming. Existing Open tests should pass unchanged. It would be worth having one that pins down a missing NSPrincipalClass giving an empty m_principalClass.